The spectrum slice test for the core checks several things at once. It checks how two and three frames of a selection are weighted, halves for two and a quarter, a quarter and a half for three, and it also checks one frame's levels, envelope and formants. The weighting is, or should be, pinned by the test of the fast slice, and the slice window test repeats it too. When the weighting rule changes, several tests break for the same reason. I want each rule tested in one place, and this test kept to what one frame of a vowel of known formants shows.

Right now AveragingWeightsAndFormants builds a vowel and scales every sample from 3000 on by 0.3 so that later frames differ. It computes single frames at 2600, 2600 + h and 2600 + 2h, where h is the hop from averageStepMs. It then picks stops that give two and three frames and asserts the averaged fft against those weights at every 250th bin. It checks that the cursor analyses one frame before that, and only after that the spectrum's minimum is 0 and the envelope's peak equals fftMax, followed by the formant checks. The weighting half repeats what the fast slice test probably pins already. The slice window test also rebuilds the same weighted average before comparing it with the drawn points.

I'll keep the one-frame half. The vowel stays unscaled and const, because the 0.3 step existed only to make the frames differ. The test becomes one call at 2600 with start equal to stop, and it keeps the frame count of 1, the zero minimum, the envelope peak and the formants. I'll rename it to say it covers one frame's levels, envelope and formants, and add a comment pointing to where multi-frame weighting is tested. I could leave a small two-frame check here as a guard, but that would bring back the duplication this cleanup is meant to remove.

The slice window test gets the same treatment. It should confirm that the selection draws the slice of exactly the selected samples by comparing against direct(start, stop) and still expecting three frames. I still need to confirm that the fast slice test really asserts the quarter, quarter and half weighting before I drop it here. If it does not, the rule would be left with no test at all. The remaining asserts do depend on the removed scaling, though they only use s0 at 2600, since its 512-sample window reaches past sample 3000.